Scripts in a movie can't load other files from beside it: movies into clips, variables, XML or FLV streams. A movie read from bytes today has no idea which folder it came from. Each movie should carry its folder, so relative loads resolve against the right place.

Right now readMovie takes only the bytes. readMovieFile opens the path, reads it and passes just the bytes along, so the path is lost. The scripts are getting loaders for movies, variables, XML and net streams, and those need a base folder to resolve relative URLs against. The parsed Movie is the natural place to keep it. I'll give readMovie a second parameter, folder, defaulting to an empty path so existing callers that only have bytes still compile. The parsing moves into an internal function that returns a mutable Movie, so the public function can set folder after parsing and still hand back a const pointer.

readMovieFile passes path.parent_path(). A bare filename has an empty parent, so in that case it passes "." rather than empty. That keeps "no folder, nothing loads" distinct from "the current folder". The Movie struct needs the folder member, and this header needs filesystem, which readMovieFile's signature probably pulls in already. A test should check that readMovieFile on a bare name gives ".", that a nested path gives its parent, and that readMovie without a folder leaves it empty.